Several test and source files in the repository no longer match the project's clang-format style. Trailing comments in the test case tables are padded to a wide column, some calls are wrapped where they would fit on one line, and some long expressions run past the column limit. A format check would flag these files, and reviewers see unrelated whitespace churn whenever someone later formats them. The files should be reformatted to the configured style with no change in behaviour.

In the IniFile test file, trailing comments in the table of `ReadStringFollowsProfileRules` are padded to one shared column. The second `EXPECT_EQ` in `SectionValuesInFileOrder` is split across two lines. The formatter aligns trailing comments only within a run of consecutive commented lines, and it joins an expression when the whole of it fits within the column limit. So the lone comments on the `Empty` and `orphan` entries go back to two spaces of padding. The `MainDBType` and `;MainDBType` pair is re-aligned only to each other, and the `ReadSection` expectation becomes one line. The same mismatch shows up in other files: the `ResolvePath` cases, the `QuintorIni` string concatenations, the `AlertLog` case builders, the demangle call in `ClassNameOf`, and the `share` condition in `ResolvePath`.

Fixing this by hand-tuning a few lines would leave the repository still drifting. I'll run clang-format with the project configuration over all the affected files instead, so a format check passes everywhere. I still need to check whether other files drifted the same way. Because this touches only whitespace and line breaks, no string literal, expected value, or condition may change. I'll confirm that by comparing token streams, or by re-reading each case table. The existing tests are the check: they should build and pass exactly as before, and a clean run of the format check is the only new thing to pin down.